The codec dispatch table mixes layouts: five entries are packed two or three to a line, while the 4.0 entry sits alone with its comment. With the device about to advertise LAN 4.0 sessions, each version-to-format pairing should be readable and editable row by row, with no change in behaviour.

Today kTable lists each channel command (DP_CMD_MQ or DP_CMD_LAN), protocol version string and Format on packed lines: the MQ 2.1 and 2.2 rows share a line with LAN 3.1, and 3.2 and 3.3 share the next. Only the LAN 4.0 row, the one with the comment about using the signed form inside the session as defence in depth, stands on its own line. That makes it easy to miss a row or misread which version maps to Format::A or Format::B, which matters now that the LAN sessions become the advertised protocol and this table will get more review.

I'll put every entry on its own line and keep the contents and order exactly as they are. The 4.0 comment stays on its own row. Since nothing in the table changes, lookups behave the same and no new test is needed for this file. The existing tests that pass through dispatch should still pass, and I'll check that the formatter doesn't pack the rows back together.